When the app hands a URL or launch text to the system, for example a navigation destination, an e-mail, or a web share page, and nothing on the machine takes it, the app does nothing visible. The user taps and sees no response. The user should get an alert saying the hand-off was refused, with an Ok button. The wording should fit the kind of target, so a web page, an e-mail, or anything else.

Right now `Application::openURL` and `openURLText` return whatever the opener reports and stop there. A false result from a bare desktop with no browser, no mail client, or no xdg-open is silently lost. Callers such as the navigation hand-off and the share rows would each have to check the result and alert on their own. Doing it once, where every hand-off passes, is simpler and keeps them consistent. So I'll route both results through one helper that returns true if the hand-off was opened. Otherwise it shows an `AlertView` with a localized message and a single localized "Ok" button, then returns false. The message key is chosen by scheme: http and https share a web-page message, mailto has an e-mail one, and anything else, such as TomTom's launch text, falls back to a generic "HandOffRefused". For the text path I need the scheme without a parsed QUrl, so I'll use `UrlOpener::schemeOf(text)`.

The localized strings for the three keys have to exist, or the alert shows an empty or raw key. Tests should pin down several things. On a bare desktop, TomTom gives the generic message and Google Maps gives the web-page one. E-mail sharing gives the e-mail message, and Facebook sharing gives the web-page one. The alert has exactly one Ok button, and tapping it dismisses the alert. When the handset takes the hand-off, no alert appears.